Procedure calls and value pushes in the decoded runner are slower than they should be. Each argument goes through the general expression evaluator, even when it is just a literal, a plain variable, or a small expression like N - 1. Recursive BASIC programs pass such arguments on every call, so this cost adds up in the hottest path. The runner also does some per-statement setup that most statement kinds never use. Argument evaluation should get faster for these common shapes, while every result, including the stop-short behaviour, stays exactly the same.

Today `RunDecoded` handles the `PushValues` and procedure-call entries by calling `EvaluateRoot` once per value. That helper reloads `DecodedNodes.data()` on every call. It picks the root either straight from `entry.Root` (when `ValueCount` is 1) or through `DecodedRoots`, then hands the node to `ValueOf`. So even a bare literal or a variable argument goes through the general evaluator. The loop already holds a `nodes` pointer, which it refreshes whenever `DecodeItem` runs, so reloading it inside the helper repeats work the caller has already done.

I want `EvaluateRoot` to take `nodes` from the caller and to settle the cheap cases itself. If the node is `Small`, a `SmallLiteral` returns `Literal64` directly, and any other small node goes to `OperandOf`, which covers the N - 1 shape without a call. If the node is not small and its `Code` is at most `Variable`, I read `*Operand.Value`. Anything else goes to the node's own `Run`. The point is to keep this inline in the hot loop rather than rely on `ValueOf` being inlined. Before trusting the shortcut, I still need to check that `ValueOf` does not do extra work for these node kinds. If it handles them differently, for example with a stop-short sentinel or a check on an unset variable, the shortcut would change behaviour.

I could have tuned `ValueOf` itself, but it is shared by other callers, such as the CHR$ append path. The leaf split here is aimed at argument lists, so I keep it local. The callers already check `IsStoppedShort` on each value, so a stop-short result from `Run` or `OperandOf` still gets through.

The other cleanup concerns the `root` pointer that `RunDecoded` computes at the top of every iteration as `nodes + entry->Root`. Only three cases use it: the CHR$ append, the parameter pop that writes stacked numbers into variables, and `PushNumbers`. Every other op computes it for nothing. I will drop the shared local and form the address where it is used. The CHR$ case passes `nodes + entry->Root` to `ValueOf`. The pop case names it `variables` and indexes it the same way as before. `PushNumbers` reads `nodes[entry->Root + k]`. These are the same addresses as before, because `nodes` is still the refreshed pointer after any `DecodeItem`.

Edge cases to watch: entries with several values, where the root index comes from `DecodedRoots[entry.Root + k]` and not from `entry.Root`. Non-small nodes whose code lies above `Variable` must still reach `Run`. A literal node must never be read through `Operand.Value`, which is why the `SmallLiteral` test runs first within the small branch. Both call sites of `EvaluateRoot` need the new argument. Any other callers elsewhere probably need the same update, so I should search for them.

Tests should pin down identical results for procedure calls and value pushes with literal arguments, variable arguments, and arithmetic arguments such as N - 1. They should cover single-value and multi-value entries, and a recursive procedure that relies on N - 1 arguments. An argument that stops short should still abandon the statement. The CHR$ append, the parameter pop into variables, and `PushNumbers` should behave as before.